CREATE TABLE ... AS SELECT builds a table whose columns lose the query's types. Numbers then sort and compare as something other than numbers, date arithmetic fails, and oversized values are accepted. Oracle gives the new table the query's column types, and clients depend on that. The copied table should keep NUMBER, VARCHAR2 lengths and DATE, both in behaviour and in ALL_TAB_COLUMNS.

Today a CREATE TABLE ... AS probably goes to SQLite much as written, so the new table's columns are typed by SQLite's own rules and not Oracle's. In W4 copied from W3, 99 and 100 may not order or compare as numbers. D + 1 may not be date arithmetic. A VARCHAR2(10) length is no longer enforced, and the dictionary cannot report NUMBER, VARCHAR2 or DATE. The fix I plan is to have the library run the statement itself, as a statement class compiled without a SQLite statement. It compiles the query, takes each column's described Oracle type (including lengths, precision and scale where the source column has them), and issues an ordinary CREATE TABLE followed by INSERT ... SELECT through its own statements. That way the existing checks and dictionary paths apply to the new table unchanged.

Several edge cases have to be handled. An unaliased expression must be refused with ORA-00998. A column list whose count differs from the query's is ORA-01730. NOT NULL should carry over only when no outer join or set operation could add nulls. The row count must be the rows copied, and DDL in general must stop inheriting SQLite's last change count. Here, in the end-to-end test, I pin down numeric ordering and comparison, date addition, the dictionary types in column order, and that a too-long string is refused.